The report dialog tests clear the stored report choices when they start, but leave whatever the dialog saved behind when they finish. Later tests can then find those choices in the settings. Each report dialog test should leave the settings file and the process language as it found them.

Today the ReportDialog fixture's SetUp calls Report::SetUp and then removes the "Report" group through a QSettings for "KestLoad". That clears earlier choices for these tests only. Whatever the dialog stores while a test runs stays in the settings file after it ends, so any later test that reads the settings inherits it. Clearing at the start also only works if every other reader is this fixture. I would rather have each test clean up after itself, the way the language and command-line tests are moving to with kesttest::SettingsGuard. That guard restores the settings file, or its absence, and the process language.

So I drop the SetUp override and give the fixture a const SettingsGuard member, declared before report. It is built with the fixture, before SetUp, and destroyed after TearDown, so the file is put back after the dialog is gone. Dialog choices should also be snapshotted and restored when a step fails part way. A test should check that after a report dialog test the "Report" group matches what was there before. The tests here probably now depend on earlier tests leaving the file clean, which the guards in the other fixtures are there to ensure.